When the certificate viewer's dialog finds no Chinese TrueType face, it logs a line nobody sees and opens anyway. The window then looks like a certificate with no text. The user should be told plainly that no usable face exists, instead of getting an empty-looking certificate.

In `CQuillanDlg::Create` the code starts TTF and calls `OpenFace(FontFace::Ming, kFontPx)`. If that yields no font, it only calls `SDL_Log` and carries on. It sets `running_` and calls `OnInitDialog`, so the dialog opens with nothing legible in it. The other programs are getting the same treatment. The `call` main calls `ReportNoFace` when its label font is missing, and the message box falls back to the system's own box when it has no face. So I use the shared `ReportNoFace` from `FaceFile.h` with `appName_`, and I don't write a local message.

After reporting, I return true without setting `running_`. This leaves the caller with nothing to run. Whether the caller treats that correctly, and whether `ttf_` and `canvas_` are still torn down on this path, still needs a look. The reporting presumably depends on `RunMessageBox`, which now works even when no face opens. A test should pin down that a missing face produces a report and no dialog loop.